When a class or a student is deleted, the roster and class records are rewritten with fixed settings, and the caller has no say in how that happens. The new erase operations, which keep whatever they take in a bin entry so it can be put back, need to choose how these rewrites run, the same way they already can for purging activity records. Existing callers that pass nothing should behave exactly as they do today.

Today FileDeleteClass first calls FileDeleteStudent with studentnum 0 and then rewrites the classes file. FileDeleteStudent rewrites the students file. Both go through RewriteRecordFile with only the folder, the removal file and a keep predicate, so any RewriteOptions fall back to defaults. PurgeRecords already takes a RewriteOptions, and I am giving PurgeDiagnostics one as well. The deletion side is the remaining gap. The erase layer that is coming (DeleteStudentWithRecords, DeleteClassWithRecords) has to run every step of one erase under the same options so the bin entry stays consistent. The simplest fix is to add a trailing const RewriteOptions& to both functions, defaulted to {} in the header. That keeps the current call sites compiling. RewriteRecordFile also takes a fourth argument before the options, and I pass nullptr there because nothing here needs it.

FileDeleteClass has to hand its options to FileDeleteStudent. If it dropped them, the student rewrite would quietly use defaults while the class rewrite did not. The keep predicates stay the same. kEveryClass still removes every class, and a negative studentnum with a specific class still returns the error before anything is written. A test should check that a default call behaves as it does now, and that options given to FileDeleteClass reach both rewrites. The header includes data/Purge.h so that RewriteOptions is visible there.